The test fixtures reach into the platform's own runtime classes to steer the environment. They reset and virtualise the clock, clear HTTP settings and injected faults, and count exchanges in flight. These classes are reached through several namespaces: Osp::Base::Runtime::Clock and Osp::Net::Http::HttpSettings, HttpFaults and HttpTraffic. The fixtures should drive all of this through the single device-simulation layer the test suite now offers, so that test setup stops depending on platform internals. Timing, network resets and the idle check must behave as they do today.

Today the fixture's SetUp calls Clock::ResetForTests, sets a fixed start time (2011-04-03 17:08:52) and passes it to Clock::UseVirtualTime. It then resets HttpSettings and HttpFaults. TearDown undoes this in reverse order: the host, faults, settings, held exchanges, the server, then draining the event loop and resetting the clock. Idle() asks HttpTraffic how many exchanges are in flight. Each of these controls lives in a different platform namespace and comes in through vuna/base/Clock.h and vuna/net/HttpSettings.h. The tests are therefore coupled to how the runtime organises its test hooks.

The device layer groups the same controls. DeviceClock offers Reset and UseVirtualTime. Network offers ResetSettings, ResetFaults and GetExchangesInFlight. I switch the includes to vuna/device/DeviceClock.h and vuna/device/Network.h, and map each call one to one. I leave the ordering alone because it matters. Faults and settings are cleared before the server is torn down. The event loop is drained before the clock reset, so pending timers still fire against the virtual clock. I keep DateTime and the UI includes, because the fixture still builds its start time with Osp::Base::DateTime and still uses the form classes.

I could keep the old calls and add the device layer only where it is new. That would leave two ways to reset the same state, and one fixture could quietly skip one of them. The NetworkTest fixture and the request-handler tests need the same migration, so all the fixtures stay consistent. No new test is needed. The existing suites pin the behaviour down: the same virtual start time, a clean network state per test, and Idle() turning true once exchanges finish.